The start-up scene's list of every loaded mesh set is built in two places. The desktop runner builds it to pass to the dropped-models state, and the upload step walks the same characters again. The list should be defined once, so the two uses cannot drift apart in order or contents.

Today `UploadStartupScene` loops over `contents.characters` and, for each one, over `meshSets` from 1 to `count()`, uploading each `item` and returning false on the first failure. `RunDesktop` repeats the same nested loop to build a vector of `const MeshSet*` for `drops->setShown`. If one copy changes, for example to skip a character or alter the 1-based indexing, the set that gets uploaded and the set the drop handler thinks is shown could diverge. Later that handler probably releases those meshes.

I'll pull the walk into one function that returns the pointers in load order, declare it in the header next to `UploadStartupScene`, and have both callers use it. The extra vector costs nothing that matters at start-up. Upload behaviour stays the same, since it still stops at the first failure with `error` set. A test should check that the returned list matches every character's mesh sets, in order, including when a character has none.